The system backdrop leaves visible artifacts behind the screens that use it. The dark framed bay with its blue top stripe in the middle fits only the system menu. Around the maps' map and the factbook's panel and pane it shows as an empty box. The status bars in the left column also stick out past the factbook's panel and pane edges. The middle should be plain backdrop, and every side ornament should sit fully hidden or fully clear under each overlay.

Right now BuildSystem cuts a dark bay into the middle of the backdrop: a fill at (100,62) of 428×370, a one-pixel frame around it, and a 4-pixel blue stripe along its top. That shape suits only the system sector's menu. The same backdrop also sits behind the maps' map and the factbook's panel (12..512, 65..188) and pane (12..610, 201..394). There the bay's edges show as an empty box, for example under the factbook's pane and beside its panel. I could try to size a bay that fits every overlay, but their rectangles differ too much for any single cut to work. So I am dropping the bay, frame and stripe and leaving the middle as plain backdrop, with a comment saying why.

The left status column has the same kind of problem. Its 12 bars start at y 200 with an 18-pixel step. The first bar's top row sits above the pane's top at 201, in the gap below the panel, and the last bar, 398..408, runs past the pane's bottom at 394. I am moving the column to start at 202 and cutting it to 11 bars, so it spans 202..392 and lies wholly under the pane. Each bar must also be wholly under the maps' framed map, which reaches down to y 338, or wholly below it. With the new start, bar 7 covers 328..338 and bar 8 begins at 346, so no bar straddles that edge, assuming 338 is the map's last covered row. The seal, centred at (50,140) with radius 36, already lies inside the panel and stays as it is. A render check should confirm that no backdrop ornament shows at any overlay's edge.